The command-line tool's shared output helpers and command functions use capitalised names such as WriteLine and RunDump, while the project is moving to lower-camel-case function names. The helpers should follow that convention so the tool's code reads consistently. Output behaviour must stay exactly as it is.

The output file holds a file-local OneLine, which turns line breaks into spaces and returns UTF-8. It also holds four exported helpers. WriteOut and WriteErrorText write and flush stdout and stderr. WriteErrorLine and WriteLine pass text through OneLine first. The shared header declares these helpers alongside RunDump, RunCheck and the other command entry points. The command table and the dump code use the same capitalised style, for example TCommand fields and JsonString. The rename is about naming only: every helper body stays the same, so nothing changes on either stream.

The declarations in the header and the definitions here must change together, or the build fails at link time. Every command source that calls these helpers also needs updating, including the dump, build, export and other commands, and main's dispatch table. I rename everything in one step and don't leave old-name wrappers, because a half-renamed tree is harder to read. No new test is needed. The existing output checks should pass unchanged, which also confirms no call site was missed.